Guessing the page size of a database file whose header can't be used gives unreliable answers. Each candidate size is judged on a different stretch of the file: small sizes only look near the start, large sizes reach further. So the scores don't compare like with like. Also, a page holding no cells never counts as a b-tree page, so files with many empty pages score low at their true size. I want every candidate size judged on the same spots in the file. Empty pages should count when they are well formed, including at the largest page size, so the detected size is the right one.

Today `pageSizeFoundIn` walks sizes from 512 to 65536. For each size it reads up to 64 pages at offsets `at * size` and scores the share that `readsAsTreePage` accepts. So 512 looks only at the first 32 KiB or so, while 65536 looks megabytes in. The loop also stops once a size can't fit a second page. The shares measure different regions, and a file whose early part differs from the rest favours whichever sizes happen to land well. On top of that, `readsAsTreePage` returns false whenever `cellCount` is 0. A freshly allocated or emptied leaf is then counted against its true size.

I'll choose one step up front: the largest power of two in range for which the file holds at least 8 steps, halving down to 512 at the least. Every candidate size from 512 up to that step then reads its page at the same offsets, `at * step`, for the same count of looks, capped at 64 and at the file's step count minus one. Because every such size divides the step, each offset is a real page start at every candidate. If not even one look fits, the function returns 0 rather than scoring nothing. This does mean sizes above the step aren't tried for small files. I accept that, because a file with fewer than 8 pages at that size gives too few samples to tell anyway. For empty pages I'll compare the cell-content start field, at offset 5, against the usable size. The format stores 65536 as 0 there, so 0 must also be accepted when the usable size is 65536. Anything else stays rejected, so random bytes with a zero cell count still don't pass.

The code that ranks the scores afterwards probably still works as is, but it needs a look since the set of sizes can now stop below 65536. Tests should cover several things. One is a file whose early pages are overflow or free pages, where the true size must still win. Another is a file with many empty leaves. A third is a 65536-byte-page file with empty pages. The last is a file under 1024 bytes, which should return 0.